A sync outcome currently reports how a run ended only as a bare code. That code is apparently being folded into a richer end-of-run record. The tests that check a run's result still read the old field. They need to check the outcome through the new end-of-run record instead, so they keep building and keep verifying the same results.

This test runs a preview and a real synchronization over the same sets, both through synchronizeSets. It then checks that the real run's code is FilesFailed when an obstacle should fail files and Success otherwise. It also checks that the preview's code matches the real run's. SyncOutcome no longer exposes code directly; the outcome value now sits under an end member as end.outcome. So these comparisons have to read done.end.outcome and previewed.end.outcome. I will not add a compatibility accessor for code, because that would keep two ways to read the same fact.

The assertions stay exactly the same. That covers the expected Outcome values and the equality between preview and real run. It also covers the failed-destination and copied-file comparisons next to them, which I leave alone. The many other tests that compare outcome.code need the same rename, including the WarningDeclined case. I should still look for any non-test callers of code.